The collection view's vertical layout only knows one item size, the layout's `itemSize`, so every cell in a section is forced into the same grid slot. Screens with tag-like or variable-width items cannot lay them out naturally. The data source should be able to give each item its own size, and a vertical section should then flow those items into lines. Items join a line while they fit with the minimum spacing. The leftover space is spread between items on lines that are not last. The last line stays left-aligned. Items are centred on their line's height. Sections that give no sizes must look exactly as they do now.

Today `layOutVertically` computes `perLine` from `layout_.itemSize.width` and `minimumInteritemSpacing`, then places every item of a section on a fixed grid. Nothing lets a data source speak for a single item, so there is no way to express differing widths or heights. I'll add a virtual `collectionViewSizeForItemAtIndexPath` to the data source that returns an optional `Size`, with a default of `std::nullopt`. Existing data sources then keep compiling and keep the grid.

To decide per section, I ask only about item 0. If the section has items and that first item reports a size, the whole section takes the new path. Any other item that returns none falls back to `layout_.itemSize`. A private helper, `flowItemsOfOwnSize`, does the line breaking. It collects sizes first. It greedily adds items while `used + gap + width <= available`, and always takes at least one item, so an item wider than the space still gets its own line. For a non-last line with several items, the spacing becomes `gap` plus an even share of the leftover. A lone item on a non-last line is centred horizontally. The last line keeps plain `gap` from `inset.left`. Each item is centred vertically against the line's tallest item. The helper adds `minimumLineSpacing` only between lines and returns the bottom of the last line.

In `layOutVertically` the new branch has to do the same bookkeeping as the grid path: add `inset.bottom`, set `header.bottom`, and push both the header and the items before `continue`. The horizontal layout is untouched. Tests should cover these cases:
- a wrap that spreads the leftover space
- a last line that stays left-aligned
- a single centred item on a non-last line
- mixed heights centred on their line
- an item wider than `available`
- a null size falling back to `itemSize`
- sections without sizes laying out exactly as before